Running `quellvantar-cli export-cif --help` (or `-h`), and likewise `export-ply` and `drucken`, does not show the usage as a normal answer. The usage goes only to stderr, as an error with exit code 2. Asking for help should print the usage on stdout and exit 0.

Right now runExportCif prints its usage line to io.err and returns 2 only when TrenneArgumente fails or when there are not exactly two file arguments. A `--help` starts with "--" and is not in the allowed options, which are just `--ja`. So it probably counts as a bad argument and gets the error path. There is no way to ask for the usage cleanly. I want a small shared helper, HilfeGewuenscht, next to TrenneArgumente that checks for `--help` or `-h`. Each subcommand checks it before parsing, prints its usage to io.out and returns 0.

For the usage text I keep one string per command in a local `aufruf`. The help path and the error path then print the same text and cannot drift apart. For export-cif the help check comes first, so `--ja --help` or extra files still get help. `-h` is not treated as an option by TrenneArgumente, so it would probably be taken as a file and the call would fail. That is why the check must come before parsing. The same change applies to export-ply and drucken; drucken's text becomes a shared constant. A test should run `export-cif --help` and `export-ply --help` and check for exit code 0 and stdout starting with "Aufruf: quellvantar-cli <befehl>".